Opening a database fails with "The database file is damaged." whenever the file is in write-ahead-log mode, for example while another program has it open and is saving. In that mode, committed pages can still sit in the log, so the main file's size does not match the page count the header reports. A healthy database must not be refused for this. Separately, we need a way to turn away a file that opens as SQLite but lacks tables or columns of our schema. An older layout that the schema upgrade still fixes must be accepted.

Today `checkStructure` reads `page_count` and `page_size` and demands that the file size equal their product exactly. That is right for a rollback-journal database. In WAL mode, though, `page_count` counts pages that may still live only in the -wal file, so the main file can be shorter than the product. A WAL database that is perfectly sound then fails with `kErrorNotVeltoDatabase`. That is the cause of the false "damaged" report.

I'll add a small helper, `journalModeIsWal`, that runs `PRAGMA journal_mode` and compares the result case-insensitively to "wal". Under WAL the check weakens to "the size is a whole number of pages": a trailing partial page still shows damage, but whole pages appended past the end do not. The exact equality stays for every other mode. I could instead force the connection out of WAL first, but that writes to a file another process may be using, and a check should not change the database. Reading the pragma does not change the mode. If the pragma fails, the helper reports false and we fall back to the strict comparison, which at worst keeps today's behaviour.

For the layout, `checkLayout` walks `schemaTables()` and each field, and checks the column through `pragma_table_info` with case-insensitive name matching. It skips fields for which `addedByUpgrade` returns true (that predicate needs to exist next to the schema; it covers TrGrpId), so an older file still opens and is upgraded later. The failure message is "Table.Column", as the header comment promises, so the caller can report what is missing. A missing table simply yields no rows from the pragma, so it fails the same way as a missing column. Without an open handle the method returns `kErrorNotOpen`. `hasColumn` is public because other code probably wants to ask the same question. Where `checkLayout` is called during opening, and how its message is shown, still needs a look.

Tests should cover several cases. A database switched to WAL with un-checkpointed commits must pass `checkStructure`. A rollback-mode file with extra bytes must still fail, and so must a WAL file whose size is not a multiple of the page size. A file that lacks a schema column, dropped by rebuilding the table, must be refused with that column's name, while one lacking only TrGrpId must be accepted.